The item-level headers and sources (ItemEvent, RecordStore, SheetContext, ItemScope, ItemTable, AppOperations, ChannelBanks and related files) sit under sheets/ together with the sheet view code. The item layer should live in its own items/ area so the two can be told apart. Also, the edit-command header exposes a greying predicate that only the item scope uses, which belongs with that user.

At the moment the edit-command header includes sheets/ItemEvent.h, sheets/RecordStore.h and sheets/SheetContext.h. It also declares editing::entryDisabled, which decides whether a popup or Edit menu entry (copy through insert) is greyed for a cell, given the owner range and whether the clipboard holds the record kind. Its only caller is editingEntryItem in the item scope. That puts an include from the item layer back into the editing code, and that dependency goes the wrong way. I am moving these files under items/ and pointing this header at items/ paths. I am moving entryDisabled into an anonymous namespace in the item scope source, so the item scope no longer needs EditCommands.h. It gets FieldAccess.h directly for indexRange.

Everything that includes the moved headers has to switch to the new path: the sheet view, the handlers, the printing code and the others. Files that stay, like ItemHandler and SheetClipboard, keep sheets/. The function body has to stay the same. Insert is never greyed. A new row, code entry 0, or kind 0 greys everything else. Carry up and carry down respect both the index range and the owner's bounds. Existing menu-state tests should still pass unchanged. If any test called editing::entryDisabled directly, it probably needs to go through editingEntryItem now.